In the individual daily grading screen, the save-and-next button's handler moves keyboard focus itself after advancing, so focus behaves differently from other ways of changing indicator. Save-and-next should only save and advance, with focus handled like any other indicator change.

Right now the callback passed to _guardarTodasCalificacionesIndividual returns early when the save fails. When the save succeeds, it calls _cambiarIndicadorIndividual(i + 1). Then, if _tablaIndividual exists and _indiceIndicador equals i + 1, it reads QApplication::focusWidget(). If that widget is null, is _guardarYSiguiente, is window(), or is not a descendant of this screen, it gives _tablaIndividual focus with Qt::TabFocusReason. This is a special case that only the button path gets. I am reducing the callback to "if ok, advance". A failed save still does nothing, and the _guardandoYSiguiente reset after the call stays as it is. Once this goes, the QApplication include has no use left, so I drop it.

Before removing the block, I need to confirm that the indicator change or the table now puts focus on the first score. Otherwise focus could stay on the button, which may be scrolled out of view. A test should pin down three things. After a successful save-and-next, the index advances and the first score of the new indicator has focus. Moving to the next indicator by any other route behaves the same way. A failed save leaves the indicator where it was.